Refused approvals are meant to reach the security activity log at most once per 10-second window. That throttle cannot be tested today without real waiting. Headless shell tests need to move the throttle's time forward on demand, so the window's edges can be checked quickly and deterministically.

ActivityLog holds the log paths, a throttle_mutex and last_throttled, which is an optional steady_clock time_point marking when the last throttled line was let through. The recorder being written now compares the current monotonic time against last_throttled and a 10-second window. If it called steady_clock::now() directly, a test would have to sleep at least that long to see a second refused approval get logged. The harness's "advance-clock" script command could not work either. I give ActivityLog a std::function member, monotonic_clock, that defaults to steady_clock::now(). The header then needs <functional>. Tests swap in a clock they control. Production behaviour stays the same because the default is still the real clock.

I keep this a plain member rather than a template parameter or global hook, so each log carries its own clock. pass_throttle calls it before it takes throttle_mutex. A clock that runs backwards has to count as inside the window. Tests should pin three things: a line just under 10 s after the last pass is dropped, a line at exactly 10 s is written, and a backwards step is dropped.